The dragon art has two flaws. In the poster, the large faded dragon looks wrong because wherever its body parts overlap, the lower parts show through the upper ones. It should fade as one flat silhouette. In the flying-dragon animation frames, the dragon sits a little small and off-position. It should be slightly larger and travel across the frame more evenly.

In renderPoster I draw the dragon straight onto the poster after setting the painter's opacity to 0.17. Opacity in QPainter applies to each drawing operation separately. So every limb, scale and wing that drawDragon paints is blended on its own, and where two of them overlap the result gets darker, showing the hidden shapes through each other. The fix is to paint the dragon at full strength onto a transparent premultiplied ARGB layer the size of the poster. Then I composite that layer once at the chosen opacity. Overlaps resolve inside the layer, and only the finished silhouette gets faded. The layer needs its own painter with antialiasing on, closed in a scope before I draw the image. While I'm here I nudge the placement to (262, 196) and raise the opacity to 0.2. A flat layer reads lighter than the stacked overlaps did, so it needs a little more strength.

In renderDragonFrame I replace the awkward 42 - 14 + 28 * t with 30 + 24 * t, move the vertical base to 45, and scale to 0.8 so the dragon fills the frame better. The media version bump elsewhere should make existing generated films and posters regenerate. For tests, I'd check that a pixel where two dragon parts overlap has the same alpha as one covered by a single part.